The grey frames and the button faces in the classic-style windows don't keep their set colours under some desktop styles and themes. The frame background and the button face can follow the platform style instead. They should look the same everywhere, matching the intended classic appearance.

Today makeFrame and makeButton only set palette roles: Window, WindowText and Text on the frame, Button and the text colour on the button. That isn't enough. A QGroupBox doesn't paint its Window role unless autoFillBackground is on. Many platform styles also draw their own button bevels and largely ignore QPalette::Button. So under some themes the grey we ask for never appears.

I'll turn on autoFillBackground for the frame. I'll also route both widgets through one shared ClassicStyle::apply helper. The Counter's own button lambda will call the same helper so every window matches. A style sheet would fix the colours, but it would override the fonts and metrics we set by hand. A style for the whole application would also reach spin boxes, and keepTextWhole picks a narrower style for some of those itself.

One thing still needs a look. Children of a frame probably don't inherit a widget's style, so I have to confirm what the helper does to the widgets placed inside frames.

A test should check three things. A frame from makeFrame has autoFillBackground set. Both helpers leave the widget on the classic style. A grabbed pixel from the frame or button face matches WindowGrey or ButtonGrey.